The preference dialog has its own way of reaching the desktop. It takes a bag of optional callbacks for the folder browser, for opening a folder and for warnings, and when a callback is empty it falls back to direct Qt calls. Other windows probably use the shared prompt and desktop-opener objects instead. The dialog should take those same shared objects, so the behaviour is one seam across the UI and tests can use the common scripted prompts and recording opener rather than hand-written lambdas. What the user sees must stay the same: the Warning caption, the texts, and storing the folder at Browse.

The dialog's constructor now takes a TPreferenceServices value holding three std::function members. Browse calls ChooseFolder if it is set, and otherwise QFileDialog::getExistingDirectory, starting at the line's text. OpenSnapshotFolder calls OpenFolder or else QDesktopServices::openUrl. Warn calls the Warn callback or else QMessageBox::warning with an Ok button. Every call site therefore has two paths, and the default argument means a caller can silently get the real Qt dialogs in a test. The test fixture builds the three lambdas by hand and keeps Chosen, Opened and Warnings beside them.

My plan is to make the constructor take a TUiPrompts reference and a TDesktopOpener reference and keep them as FPrompts and FOpener. Browse asks FPrompts.ChooseFolder(this). OpenSnapshotFolder hands the std::string folder to FOpener.OpenFolder when it is not empty. Warn then takes a plain std::string and calls FPrompts.Message(this, QMessageBox::Warning, "Warning", text). I am dropping the default argument on purpose. One alternative is to keep the struct and fill it from the shared objects, but that keeps the dual paths. Another is to keep a default real implementation, but then tests could still reach real dialogs. Requiring references means every caller decides, and the main window probably already holds both objects. I still need to check where it constructs the dialog.

There is a catch in Browse. The old fallback opened the folder dialog starting at edtFolder's text. The new call passes only the parent, so whether the shared prompt starts from the shown folder depends on that object, and I should check it. ChooseSnapshotFolder moves to returning the shared TFolderChoice, which is the generic folder-setting choice in the core. It should keep the same fields this code reads: Stored, Folder and Warning. Since the caption is always "Warning", Warn no longer needs a caption parameter. The unwritable-settings message in Ok becomes a std::string built from settings.FileName().string(), with the same wording as before.

The header loses the struct, <functional> and <QString>, and forward-declares TUiPrompts and TDesktopOpener. The source now includes DesktopServices.h and ui/QtServices.h and no longer needs QFileDialog, QDesktopServices or QUrl. It also drops the direct QMessageBox include, although it still names QMessageBox::Warning, so that declaration has to come from the prompts header; I will confirm it does. Separately, skin::DialogStyleSheet is now called without the object name. I need to check that its new signature has no parameter and that the style still applies to this dialog.

The empty-folder case in OpenSnapshotFolder keeps its meaning: nothing is opened. An empty choice from the browser still passes through ChooseSnapshotFolder, which treats empty or unchanged input as "nothing", so Browse does nothing further.

In the tests, the fixture should use vt::ScriptedPrompts and vt::RecordingOpener and include the GUI test app header. It gets a Warnings() helper that formats each shown message as "caption: text" and flags any message that is not a warning icon. That helper pins down that warnings really use the warning icon and the "Warning" caption. The Browse test sets Prompts.Folder and expects the line and snapOutPutDir to hold it before Ok. The Open test should check that the opener recorded the stored folder rather than the line's text. Finally, a test should cover that writing to an unwritable settings file produces exactly one warning and leaves the dialog open.